When the write loop sends pieces to a descriptor such as a FIFO whose reader has stopped, a caught interrupt (for example Ctrl-C) does not end it. The write should stop promptly with EINTR when an interrupt is caught and stopping on interrupt was requested.

Today WriteAll wraps each chunk write in Uninterrupted, which probably retries the call for as long as it fails with EINTR. A signal that interrupts a blocked write to a stalled FIFO makes the call return EINTR, and the wrapper goes straight back into write. Control never returns to the loop's own check, so the stopOnInterrupt and CaughtInterrupt test at the top of the inner loop never runs, and the process stays blocked. I could add an interrupt check to the retry helper itself, but other callers of that helper probably rely on plain retrying. So I call write directly here. On EINTR I continue the loop, which goes back to the CaughtInterrupt check and returns EINTR when stopOnInterrupt is set. When it is not set, the loop retries as before. Zero and other errors keep their current handling, and the FileData include is then no longer used.

A test should block a write on a FIFO with no reader draining it, deliver a caught signal, and check that WriteAll returns EINTR. With stopOnInterrupt false, a write interrupted by EINTR should still finish.